The recipe-book benchmarks no longer match what the user actually waits for. The writers for registering, changing and deleting a recipe now hand back the table read from the bytes they just wrote, instead of only reporting an error. The benchmarks still time a separate full reload after each write, so they overstate the cost and no longer compile against the writers. Start-up also now reads the whole book (profile, lists, references, settings, recipes) in one step, and nothing measures that read on its own. The figures should reflect the real paths again.

Today each write benchmark calls a writer (`AppendRecipe`, `RewriteRecipeFile` or `WriteRecipeFileWithout`) and treats its result as an optional error, skipping on failure. It then calls `reloadAndCompute`, which loads the recipe file again from `Book().recipePath`, computes statistics and returns the record count. That made sense while the application reloaded after every write. The writers now return a variant of `RecipeTable` or `FileError`: the table parsed from the bytes they wrote. The window probably takes that table directly, since `frmMain` gains a `takeTable`. So the extra load in the benchmark measures work the user no longer waits for, and the old `if (auto error = ...)` form no longer type-checks.

I'll split the helper. `compute` takes the variant as any loader or writer returns it. It skips with the file error's message if there is one, otherwise computes statistics on the table and returns its count. `reloadAndCompute` stays as a one-liner that feeds `LoadRecipeFile` into `compute`, so the load-based benchmarks keep their meaning. Each write benchmark then passes the writer's result straight into `compute` and checks the count. That count is `kMaxRecipes` for register and change, and `kMaxRecipes - 1` for delete.

I could keep the separate error check and then extract the table by hand. But then every benchmark repeats the same `get_if` branch that `compute` already has. Routing both loads and writes through one function also keeps the skip message identical for both. One small behavioural difference remains. The old code `break`s out of the loop on a write error. With `compute`, a write error calls `SkipWithError` and returns 0, and the count check then calls `SkipWithError` again with "wrong record count". I should check that a second skip after the first is harmless in Google Benchmark. I believe the first message is kept and the loop stops, but it deserves a look.

For start-up, the main window now calls `LoadBook` with the folder and an optional progress callback. It gets back a `LoadedBook` holding `Prof`, `Lists`, `Recipes`, `HelpTourOn` and `References`. I'll add `BM_LoadBook`. It restores the recipe file first, builds a `DataFolder` from `Book().folder`, and times `LoadBook` with no progress callback, because there is no window. On error it skips and breaks. Otherwise it keeps the recipe count alive with `DoNotOptimize` and reports `fileCounters` like the others. This needs the `store/rules/book.h` include. The generator in the benchmark support code already switches to `LoadBook` for its lists and target points, so the book it writes is one that `LoadBook` accepts.

Two more adjustments follow from other changes. The rating literals in `BM_ChangeExisting` become the named constants `kExcellent` and `kGood`. I need to confirm these are visible through the includes here, probably via one of the store headers. The form's `CookCount` is now an integer, and the generator's `NewRecipeForm` already sets `1`, so `BM_RegisterNew` needs nothing extra for that. The file-level comment and each benchmark's comment should say "read back" rather than "reload", so the figures are read correctly against the bare CP932 decode floor.

There is nothing to unit-test in the benchmark itself, but its checks act as assertions. Each write must yield exactly the expected record count from the returned table, and a file error must surface as a skipped run carrying the error text. The unit tests for the writers (`wrote`, `refusal`, the round-trip tests) pin down part of the contract this relies on: a fresh load of the written file gives back the table that was written.